The test sources have drifted from the project's formatting style. Many lines run past the agreed width: long assertions, argument lists and data-table rows in the command-line printing tests. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise and any format check fails. Bring the tests back in line with the project's formatting rules. Test behaviour must not change: the same arguments, expected exit codes, messages and tolerances. The goal is that future diffs in these files show only real changes.

Several statements in this test file are written as single long lines that the formatter now wants to wrap. Examples are the QVERIFY2 in the offset comparison that checks both the horizontal and vertical shift with qAbs against 0.02, the ctl call in testPageIntoAPdf with its --pdf, --test-page and --offset arguments, and the pageTexts/pdfWords call. The same goes for the long recipient-address QStringLiteral built with .repeated(3), and the address-too-long warning check. The error-case data rows are also too wide, because the trailing "<< 2" sits on the same line as the QStringList. None of this is wrong at runtime. It is only laid out differently from what the formatter produces today.

The real need is consistency. If the checked-in sources don't match formatter output, every contributor who formats a file they touch drags in unrelated rewrapping, and reviews get harder to read. Editing these spots by hand would work, but it would likely drift again. The cleaner approach is to run the formatter across the test sources and accept its output as the baseline. The same pass also touches the printer-offset tests, the print-check tests, the window test and the CUPS test. In the CUPS test it sorts the includes (QPrinter before QPushButton) and rewraps the run/pdftoppm calls, and in the print-check test it drops a stray blank line. Widening the limit or excluding tests from formatting is the alternative. I'd rather not do that, because tests are read as often as the code they cover.

This file has no logic to reconsider. What matters is that wrapping never alters meaning. The multi-line QVERIFY2 conditions keep the same && structure and the same 2.0, 1.5 and 0.02 constants. The data rows keep their column order: argument list, then exit code 2, then the expected message fragment, such as "横向偏移“x”不是数字" or "纵向偏移 -31 毫米超出范围". I'll check by eye that no << moved into a different row.

String literals need the most care. Here the long address literal is only reindented: the two adjacent pieces stay concatenated and .repeated(3) still applies to the whole thing. In the window test, the formatter splits a long address literal into an extra adjacent piece. C++ joins adjacent literals, so the resulting text is identical, but I'll confirm the split falls between whole characters and not inside a multibyte sequence. The length check in that test depends on the exact address text. The Chinese messages inside QStringLiteral and the qPrintable diagnostics must come out byte-for-byte the same.

Other, unrelated edits come along in the same pass. The CUPS test gains an s_skipped flag with a comment about ctest reporting a skip, and an explicit QApplication include. Those are behavioural, not cosmetic, and deserve their own look to make sure they fit how that test detects a missing scheduler. They don't affect this file.

No new test is called for, because nothing observable changes. The bar is that the existing suites behave exactly as before, with the same exit-code and message expectations and the same PDF page counts and sizes (1 page at "652 x 357" for the test page, 3 pages for the long-address run). Running the formatter again over these files should then produce no further changes.